The library list should show each demo's kills, rounds, score and chat lines as columns that sort by value. Today these counts can only be taken from freshly read events, not from the story a listed demo keeps. Demos whose events were not read should show nothing.

Right now CountEvents, declared next to DemoEvents, walks the raw event list. It tallies kills and chat lines, takes the highest round seen, and keeps each side's last score in the order the sides were first scored. A listed demo, though, probably holds a DemoStory and not the raw events. Counting from it would mean rebuilding events through EventsOf just to count. I'd rather move the counting beside StoryOf and have it read the story's compact events directly. The header here then loses the struct, the declaration and its utility include. The JSON writer can call CountsOf(StoryOf(*read)) so that both paths share one counter.

The score column also needs text. I'll sort the sides' last points with the higher first and join them with an en dash, giving "16–14", or an empty string where no score was given. A test should pin several things. Unread demos and demos with no events must sort first and show blanks or zero. Rounds must follow the highest round number. A side scored twice must keep its last value. A descending score sort must put 16–14 above 9–4.